The seven matrix stores in the main window (A, B, C, D, F, G, H) exist only as seven unrelated members. Every place that touches all of them has to repeat the list by hand. Examples are the restart code that resets them and the store buttons, named by string, that it switches off. Besides that, the arithmetic keeps its own copy of the message-box kind codes, separate from the framework's. I want the stores handled as one indexed collection, in a fixed order, so loops and the upcoming workspace and protocol code can cover all of them without hand-kept lists. The old names A…H should still work, and the message-box kinds should come from a single place.

Today `HauptFenster` declares `A, B, C, D, F, G, H` as separate `Matrix` members. `Neustart` builds a local pointer array over them and walks it twice: once to set row 0, columns 0..3, to 1, and again to clear rows and columns 1..12. It also lists the button names "InAB" through "InHB" alongside "ProtokollB" in a literal. The store commands and the workspace/protocol file code I am about to add need the same ordering, and a third or fourth hand-copied list would drift.

I will make `Speicher` a `std::array<Matrix, 7>` in the order of `app::kSpeicher`, whose entries carry each store's button name (`speicherKnopf`). A…H become references into it, so existing code that uses `A` or `H` still compiles unchanged. Keeping the names as references costs a little: reference members make the class non-assignable. A window is probably never copied or assigned, but I should check. `Neustart` then loops over `Speicher` and `app::kSpeicher` directly. "ProtokollB" is handled separately, because it is not a store.

At the same time I will drop `ar::kPlainBox` and `kCautionOkCancelBox` and include the framework's `msgkinds.h`, using `fw::kMsgPlain` and `fw::kMsgCautionOkCancel`. The old comment claimed these were the same codes as the framework's; sharing them removes that claim. The callers in the matrix, fraction and inverse code, and the tests, must switch names too. Tests should still expect the same messages with the new constants. A restart test should check that every store gets the format 1 in row 0, columns 0..3, and zeroed cells, and that every store button is cleared. I will also leave empty section headings for the workspace and store commands that come next.